When a scan finds an infected file and the user later chooses to quarantine or delete it, the action applies to whatever sits at that path when the button is pressed. By then the file may have been replaced by another one, or its content may have changed. Moving or deleting a file that was never judged infected is wrong and may destroy good data. The quarantine and delete actions should act only on the very file that was judged. Anything else should be left alone, and the results message should tell the user it changed and should be scanned again.

Today QuarantineStore::Add takes only a path and a virus name. It opens the original through files_.OpenOriginal, keeps it open so nobody writes it during the move, copies it into the store with a running CRC, verifies the copy and deletes the original. It never checks whether the open file is the one the scanner flagged. The cause is plain: once the result is listed, nothing ties the row to the file, only to its path. The rows in the results list will now carry a FileIdentity, so Add needs an overload that takes that identity. The old two-argument form forwards with an empty FileIdentity, so callers without an identity behave as before.

There are two checks. The first comes right after the open, before any folder is made. If judged.known, I ask the open original for its Identity and compare it with SameJudgedFile. If the identity can't be told, I treat that as Changed instead of pushing the move through. The default Identity on QuarantineOriginal returns false, so a backend that doesn't implement it refuses judged moves. The second check comes after the copy. If judged.crcKnown, the CRC of what was read must equal the judged CRC, with zero standing in for an empty file. This catches the same file whose content was rewritten between scan and action, which the identity fields might miss. Running the CRC check after the copy keeps the single read. On mismatch I go through failWith, so the partial store file is removed and the original stays untouched.

The new QuarantineFailure::Changed makes kQuarantineFailureKinds grow, and DeleteFailure gains Changed too. So both reason tables in NotQuarantinedText and NotDeletedText need a new final entry, "changed since it was found: scan it again". Tests should cover the judged file moving, another index at the path, other content, an unidentifiable open (all Changed), and an unidentified row still moving. They should also cover the new text line for the count of changed files.